A full disk or other write error on a run's log currently throws and aborts the install step, even though the log is only a record of the work. When the log folder or file cannot be opened, the message does not always give the system's reason. We want a batch of log lines that cannot be written to be dropped, reported to the user with the reason, and the step to continue, with later lines tried again. Open failures should carry the system's reason. Log files should go through the environment's file layer, as the journal does, so tests can fail writes on purpose.

Today CLog holds a std::ofstream for writing and a std::ifstream for reading. write() escapes control characters, writes straight to the stream, and calls fail() as soon as the stream goes bad. The 100 ms flush in flush() also fails with "Cannot write to the log file." So a full disk turns a log write into a Failure that unwinds the whole install step, which is the wrong priority: the journal is what an undo trusts, and the log is only a record. The open paths are weak as well. A folder that cannot be made reports ec.message() directly, and a file that cannot be opened reports no reason at all.

I'll replace the ofstream with a platform::AppendOnlyFile from platform::filesOf(*env_). That is the same layer the journal now takes, and it lets a test stand in a file whose append fails. The file is opened with owner read/write and read for group and others, because the group reads the run folder. write() only appends the escaped bytes to a pending_ string. A single writePending(bool tell) does the real append. It catches any std::exception, tells env_->ui.logCannotBeWritten the path and a withReason text when tell is set, and clears pending_ in every case. The lost batch stays lost, and the next batch gets a fresh try. I considered keeping the failed bytes and retrying them, but on a disk that stays full they would only grow. Dropping them keeps memory bounded, and the documentation says exactly that.

Where buffered lines go matters on every exit. flush() and closeLogFile() report failures; closeLogFile now flushes before reset(). reset() writes what is pending quietly before it drops the file, so reopening under another section does not lose lines. A new destructor does the same quietly, because the window it would report to may be closing too and a destructor must not throw. Since I declare the destructor, I have to default the move operations again. A moved-from CLog has a null out_, so its destructor returns early. writePending sets flushed_ even when nothing is pending, which keeps the 100 ms timing simple.

Reading no longer needs a stream. openLogFileForReading loads the whole file into an optional<string> with platform::readFileBytes, and getText hands the contents out with std::exchange, so a second call gives an empty string. isOpen becomes out_ != nullptr or text_.has_value(), and the is_open checks in write and writeHeader become null checks on out_. Both open paths now build their messages with platform::withReason and reasonOf or systemReason, so the message states the system's cause. With the stream iterators gone, iterator leaves the includes and utility comes in.

Beyond this file, the header gets the new members and documentation. Environment has to carry the files service, and Main passes services.files when it constructs env_ and env_.files when it builds the recording environment. Main also needs logCannotBeWritten, and writePlan should probably report its own failure through it. Callers that relied on a log write throwing need a look, because that no longer happens.

Tests should pin down these behaviours:
- An append that fails calls logCannotBeWritten once with the path and the reason, the step goes on, and lines written later reach the file.
- Destroying an open CLog writes pending lines without any UI call.
- closeLogFile flushes what is pending.
- An unopenable file or folder produces a Failure whose text includes the reason.
- getText returns the file's bytes.
- A new file still starts with the header, and an existing file is appended to.